The command-line side can only hold one rig, and its exchange session has its own ad hoc way of scheduling follow-up work and reading time, separate from the event loop that drives everything else. We want it to run production over several ports at once, each rig on its own loop. The command also needs to stop a stuck exchange the same way the windows' abort does, and to control which identified modules a write may go on to write. Results must still carry correct start and end times and elapsed milliseconds.

Today Session takes an After callback for deferred work and a Clock that bundles an ISO timestamp function with a monotonic millisecond counter. run() stamps m_result.started and m_startMs from the Clock. ended() fills in the end stamp and elapsedMs, then defers the done callback with After(0, ...) so that the rest of the exchange's own tick finishes first. Callers have to build these two function objects for every session. With one Session per rig, that becomes repeated glue around what IEventLoop already provides, a deferred post and a current time.

I'll have Session hold an IEventLoop& and use post(0, ...) and now() in place of After and milliseconds. Only the wall-clock ISO string stays as a plain function, Timestamp, because the loop probably has no notion of UTC wall time. I still need to check that now() counts milliseconds monotonically, or elapsedMs changes meaning. The runner and the production loop are being reworked around per-rig parts. So Session also exposes app(), loop() and timestamp(), so that code working with one rig reaches its pieces through the session. abort() calls link().recoverFromPortError() only when the port is open. The running exchange should then end as a port failure through the existing outcome observer rather than through a separate path. setAdmission forwards to the app's writer.

Every place that constructs a Session has to change, and the command runner and production loop must stop passing After and Clock. Tests should pin down several things. elapsedMs must come from the loop's now(). done must run after a post, never synchronously inside ended(). abort() on a running exchange must yield a port-error result, while abort() with the port closed does nothing. An admission predicate must actually reach the write.